Some user-facing error messages in the table code are still in English, while most other messages are already in Slovak. One is the message for a missing filter-expression facility and one is the message for a circular master/detail link. Users see a mix of languages. All of these messages should be in Slovak.

In TXbTable::ParseFilter, when XbFilterFactory() returns nothing, the code throws EXbError with "Filter expressions are not available." In TXbMasterLink::SetDataSource, the code walks up the MasterSource() chain, and if it reaches detail_ it throws EDataSetError with "Circular datalinks are not allowed". Both strings are English. Messages elsewhere, such as "Neplatný indexový súbor" and "Index je založený na neznámom poli", are already Slovak. I'm translating these two in place and leaving the throw sites, exception types and conditions as they are. The project seems to keep user messages as direct Slovak literals rather than going through a translation layer, so I'm following that pattern.

The expression-type error "Argument type mismatch" is raised elsewhere and becomes "Nezhodný typ argumentu". The index-creation tests and the damaged-index tests compare message text, so their expected strings must follow. I should also search the tests for the two English strings here, since any assertion on them would break. A test should check the new filter message and the new circular-link message exactly.